The Windows platform code has several private copies of the UTF-16/UTF-8 conversion. The network adapter listing has its own, and the file and durable-file layers have theirs. The copies differ in small ways: null handling, explicit length versus terminated input, and where the terminator is trimmed. That makes the behaviour hard to reason about and easy to let drift. I want one shared conversion used everywhere. Adapter friendly names, descriptions and host and domain names must come out exactly as they do today.

Today the adapter enumeration converts strings with its own `wide_to_utf8` helper. It returns an empty string for a null pointer or an empty string. Otherwise it asks `WideCharToMultiByte` for the size with length -1, so the terminator is counted, and builds a string one byte shorter. It is used for `FriendlyName` and `Description` on each `IP_ADAPTER_ADDRESSES`. It is also the last step of `ansi_to_utf8`, which widens ANSI code page text first. The file layer carries its own `to_wide` and a length-based `to_utf8`, and the durable-file layer carries its own `to_wide`. The durable file's `system_message` even inlines the conversion.

I want one shared Windows header in the `win` namespace for every file to pull from. A `using win::to_utf8;` keeps the call sites short. Here that means renaming the calls for the two adapter fields and the call in `ansi_to_utf8`, and dropping the local helper. Keeping a thin local wrapper would just leave a fourth variant around.

The main edge case is the null pointer. `FriendlyName` and `Description` come straight from the system structure, and the old helper returned an empty string for null. The shared pointer-only overload of `to_utf8` must do the same and must not count the terminator. I still need to check that it does. It also has to sit beside the `(wide, length)` form the other files call, without ambiguity. A test should pin down that a null or empty wide string gives "", and that a non-ASCII adapter name round-trips with no trailing NUL. It should also check that an ANSI host name passed through `ansi_to_utf8` comes out unchanged.